The text-placement code checks for Hebrew fonts by comparing the font charset against a bare 177. The new value-element code needs the same Hebrew check. There should be one named definition of that charset, so the two places cannot drift apart or be misread.

Today PrepareDisplayText returns the text unchanged unless GetFontCharset(fontNumber) equals the literal 177. Otherwise it asks the host's font-name service to classify the text, and converts it to display order when the kind is 0 or 1. The value-element compiler will make the same Hebrew decision in prvValueTextBytes. That code uses the kCharsetHebrew constant in base/Constants.h, so this file should compare against kCharsetHebrew too, which means it needs that header. A shared named constant is better than keeping a local literal, because one definition documents what 177 means and keeps both paths keyed to the same charset.

I am keeping this a pure rename, so behaviour should not move. The kind test here (0 or 1) is written differently from the compiler's "not kTextNeedsNoReordering". I am leaving it alone, and whether the two agree for every kind the service can return needs a separate look. A test should pin that a charset-177 font still goes through ToDisplayText for kinds 0 and 1, and that any other charset returns the text unchanged.